Pictures drawn at build time are stored in two forms: RGB32 for opaque pictures and premultiplied ARGB32 for the others. Every lookup and test has to probe both names. I want one premultiplied ARGB32 form for every prerendered picture, so that naming, loading and checking each have a single path.

Today `prerenderedName` takes an `opaque` flag and produces either a ".rgb32" or a ".argb32" name. `prerendered()` loops over both choices, trying the opaque resource first. The build-time test in `shownSizesWereDrawnAtBuildTime` accepts either file. The split exists only so that QPixmap can keep an opaque picture's RGB32 bytes in place. In return, every picture that is not opaque, or was not drawn ahead, costs two resource probes. I drop the flag and always name and read "…@WxH.argb32". `prerendered()` becomes a single lookup that returns a null image when the resource is missing or its size is not width × height × 4. It keeps the zero-copy path for uncompressed, 4-byte-aligned data and the row-by-row copy otherwise.

The trade-off is that opaque pictures may now be converted or copied when made into a pixmap. I accept that for the simpler contract. The prerender tool and cmake/prerendered.cmake probably still emit ".rgb32" files for opaque pictures and need a look, or those pictures would silently fall back to drawing. The test should pin down that every shown size exists under the single ARGB32 name.